A screen reader moving through the timecard grid reads only bare cell values, such as "08:00 AM", with no column to say what the value is. Empty cells read as nothing at all, and nothing says which cells are read only or open a picker. Each cell should announce its column and its value, saying "blank" when empty. It should also say how it is edited from the keyboard, so keyboard and screen-reader users can work the grid.

Today RecordsetModel::data answers DisplayRole and EditRole with displayText, plus the foreground and background colour roles. It gives nothing for the accessible roles, so the view probably hands the screen reader the display text alone. Someone moving along a row hears no header, so "08:00 AM" could be any column. A Null value shows as "", so an empty cell is silent. I'll answer Qt::AccessibleTextRole with the column caption, a comma, and the display text, using "blank" when the text is empty. If the caption is empty I'll give the value alone rather than a leading comma. I'll answer AccessibleDescriptionRole per column. A column with a button says "Press F4 to choose", a locked one says "Read only", and any other returns an empty string. The button check comes first, so a locked column that also has a button reads as F4. That order needs a second look. The header comment and the declarations need updating.

Other pieces of the same accessibility pass are the table and control names, the menu name, the date edit names and the time picker description. A test should query a cell's accessible text and description. It should check the "Caption, value" form, the "blank" case, the captionless case, and the button and locked descriptions.